When the plot window is made shorter than its top and bottom margins together, the plot still tries to draw its traces. The vertical clamp in the value-to-pixel mapping then gets its bounds in the wrong order, which is undefined behaviour. A window that is too short, or has no width, should draw no trace at all, and mapping a value to a pixel should still give a sensible edge. The min/max scan over a trace's samples should also run faster, with the same results for numbers, infinities and not-a-number samples.

`drawTrace` gives up only when `W - 2 * M <= 0`, so a window narrower than its margins is handled but a short one is not. `ValueToY` clamps between `M - H` and `-M`, and that assumes `M - H <= -M`, which means H is at least 2M. In a short window the low bound is above the high bound, and `std::clamp` has undefined behaviour then. I will add `H - 2 * M <= 0` to the early return in `drawTrace`. I will also have `ValueToY` order its two edges with min and max before clamping, because it can be called on its own, as the existing test does, and not only from `drawTrace`. The not-a-number case still returns `M - H`. For the test, I will draw into surfaces of 900 by 150 and 0 by 600 inside the existing non-finite test and check that no lines or pixels are recorded.

`ExtremesOf` now keeps two pairs of SSE accumulators and steps four samples at a time, so each min and max waits on the one before it. I will spread the work over four accumulators of each kind, step eight samples at a time, and fold the lanes into the result before the scalar tail. The ordering matters: minpd and maxpd keep the accumulator when the sample is not a number, matching the scalar `v < least ? v : least`. The sample must therefore stay the first operand. The unordered mask is collected across all four loads.

The test uses 21 samples, so a not-a-number at index 0 or 7 falls in the vector body and one at index 20 falls in the tail. Each case must set the flag and still give least no greater than most. Plain samples must match `std::min_element` and `std::max_element`. Positive and negative infinity must come through unchanged. An all-NaN input of 9 samples is flagged and leaves least above most, since the accumulators never move from their starting infinities.